When the program is installed in a system folder, saving options first tries the program's folder. As a normal user that fails and shows a needless "saved in your folder" message. As root it leaves a file other users cannot change. Installed programs should save to the user's folder from the start, and quietly.

Today storeWith writes beside the program whenever the user's file does not exist yet, and falls back to the user's folder only after that fails. ReportWhereSaved then tells the operator about the UserFolder result and the reason the program's folder failed. For an installed program that path is the normal one, so the message is just noise. Run as root, the first attempt succeeds and leaves the file in /usr or /opt. I want WriteResult to carry a systemFolder flag, set from a check on the canonical application folder. On Linux that check counts anything at or under /usr or /opt, or a folder access() reports unwritable. On Windows it returns false, since Windows redirects such writes itself. Matching by prefix alone would miss other unwritable places, and checking writability alone would miss the root case, so I use both.

When the flag is set, storeWith skips the program's folder and ReportWhereSaved says nothing. The header comment on write() has to explain this. The existing test where the folder is unwritable ("dir") now expects no message at all. The other obstacles still expect the Information text.